The rules for how the report dialog's included fields form lines are private to the dialog model. A lead field starts a line and the fields after it marked as in-line belong to it. These rules cover finding a line's lead and end, removing an entry or a whole line, and moving an entry or a line up or down. Nothing else can reuse them, and they can only be tested through the whole dialog model. I want them available as a small standalone piece that other code and tests can use directly. The dialog must keep behaving exactly as it does now.

Today `ReportDialogModel` keeps `m_entries`, a list of `TReportField` with an `inLine` flag, and works out line structure with two private helpers. `leadOf` walks back while the entry is in-line. `groupEnd` walks forward from an index past every following in-line entry. On top of these, `exclude`, `moveUp` and `moveDown` each carry their own index arithmetic. Excluding a lead removes its whole line, and excluding an in-line entry removes only that entry. After either, the selection is clamped to the last remaining index, which gives -1 when the list empties. An in-line entry moves by swapping with a neighbour, and only when that neighbour is also in-line, so it never trades places with its lead. A lead moves as a block: upward past the whole previous line, or downward by pulling the whole next line in front of it.

None of this depends on the dialog. It is pure list manipulation over entries and an index. Because it sits inside the model, any other code that lays fields out in lines would have to copy it. Checking it also means building a dialog model with a field set. So I am moving it into a `fieldlines` namespace in a new `FieldLines.h`. It gets free functions that take the entry list and an index: `leadOf`, `lineEnd`, `remove`, `moveUp` and `moveDown`. The mutating ones return the new selection. The model then reduces to one-line assignments to `m_includedSelection`, and the private `leadOf` and `groupEnd` declarations leave the header.

I considered making the helpers public members of the model instead. That still ties them to the model's state, and the calls would still go through the selection member. Returning the selection keeps the functions free of any notion of "current selection" beyond the index passed in. That is the same shape as pulling text fitting into `ReportEngine::fittingStart`, out of the generator.

Every early return has to carry over. The old `exclude`, `moveUp` and `moveDown` bail out on a negative selection and leave it at -1, so `remove`, `moveUp` and `moveDown` must return the index they were given when it is negative. They must do the same when nothing can move: a lead at index 0 going up, a lead whose line is last going down, or an in-line entry with no in-line neighbour. `include` keeps calling the line-end helper with whatever is selected, even an in-line member. Walking forward from there still lands at the end of that line, so `lineEnd` must not assume it starts at a lead. In `canIncludeInSameLine` I am splitting the negative-selection check into an early return before calling `leadOf`. The old `&&` chain already short-circuited, but the explicit guard makes clear the helper never sees -1.

Besides the new header and its implementation, I probably need to add the file to the build. I also need to confirm nothing else in the model still calls the removed private helpers. `applyLayoutRule` and the include paths deserve a look for this.

Tests should exercise the free functions on plain lists. Cover `leadOf` and `lineEnd` from a lead, from a middle member and from the last entry. For `remove`, cover a lead taking its line, an in-line member taking only itself, the last entry clamping the selection, and emptying to -1. For `moveUp` and `moveDown`, cover a lead crossing a multi-entry line in both directions with correct returned indices, an in-line entry swapping within its line but refusing to cross its lead or the next lead, and the no-op boundary cases returning the index unchanged.